When a PCX file uses a pixel layout that no reader decodes, such as 2 bits per pixel or 4 bits across 3 planes, it currently loads as a blank white picture of the right size. That hides the problem. Such files should be refused with an error, the same way other malformed PCX files are, and the target bitmap should be left untouched.

Today the PCX reader accepts any bit depth and plane count. For a layout it cannot decode, it sets up a bitmap of the header's dimensions, fills it with white and reports BitsPerSample as given. The test that pins this down uses bits = 2 with a 7 by 3 picture and expects white everywhere. The user sees an empty image and gets no hint that the file was not read. I want these layouts to fail like the other hostile inputs, such as a run past the picture's end or a palette overlapping the header. Those are refused before the target is touched. Adding the layout check to that same early validation, rather than special-casing it at decode time, keeps the "leave the target as it was" guarantee in one place.

For the tests, the old resolution-and-layout test has to split. A dpiX of zero should still take the screen's DPI and give the 7 by 3 size, so I keep that case with bits = 1, which does decode. I drop the blank-picture expectations. The hostile-mutations list gains two entries, bits = 2 and bits = 4 with planes = 3. Each must be refused with the target bitmap unchanged. I still need to check which bits and planes pairs the decoder really supports, so that no valid layout is refused by mistake.